The fake Java runtime homes used by the registry-sources tests exist only inside that one test file. They cover temporary runtime directories, the fake candidate checks that record which homes and paths were asked about, and the lower-casing of accepted paths. Other runtime-source tests need the same fakes and would have to copy them, and the copies would drift. The fakes should be reusable by any test, and the registry tests should behave exactly as before. How an accepted path is normalised should be defined in one place, alongside the fake check that applies it.

Right now the registry test file defines everything itself, near the top of its anonymous area. That includes a file-exists helper built on GetFileAttributesA, a lowerCase helper, a recursive removeTree, the CheckCall record, and the FakeRuntimes class. FakeRuntimes makes a per-process directory under the temp path and builds "<home>\bin\java.exe" files. Its checks() returns a CandidateChecks pair. The first records the home and fills in the exe path. The second records the path and the allowBeta flag, rejects unknown or missing files, applies acceptVersion against the min and max limits, then reports the version and lower-cases the path, as the real check normalises it. The fixture's accepted() rebuilds that same lower-cased path from lowerCase and javaExe.

None of this is specific to the registry. Any test of a source that hands homes to CandidateChecks needs the same fakes. So I am moving the class and its private helpers into a shared test header that this file includes, and not copying them. Making it a header also means the file no longer includes the version rules directly. acceptVersion is only called by the fake check, so that dependency moves with it. The header probably also needs whatever declares CandidateChecks, plus <map> for the version table, so it stands on its own. I still need to look at whether this file uses <map> elsewhere.

The fixture's accepted() duplicated the normalisation rule: it lower-cased the exe path itself, so the test knew how the fake check rewrites paths. With lowerCase gone from this file, I am giving FakeRuntimes a static acceptedPath(home) and having accepted() forward to it. That keeps the rewrite rule next to the check that applies it, and other tests can ask for the expected path without knowing it is lower-cased. The other option was to leave a local lowerCase here. That would keep two copies of the rule, which is the drift this work is meant to end.

CheckCall is used by name in the assertions. A using-alias to FakeRuntimes::CheckCall keeps those lines compiling unchanged, so the nested type can live inside the class without touching every test body. slashed() stays here because only these tests compare forward-slashed paths, and std::replace still needs <algorithm> in this file.

There is one edge case to watch. The temp root is named with a "RegistrySources_" prefix and the process id. If another fixture in the same process builds FakeRuntimes at the same time, they would share or delete each other's root. The shared version probably needs a neutral or per-caller prefix, or a counter, and I need to check how the root ends up named. home() builds intermediate directories one backslash at a time, starting past the root. That loop and the CREATE_ALWAYS exe file should move over unchanged.

Since this is a pure move, the existing registry tests are the test. They should pass with the same homesAsked, the same checked paths and allowBeta flags, and accepted paths equal to acceptedPath(home). It is also worth having one small test of the fakes on their own. A home with no version is rejected. A home with a version outside the limits is rejected. An accepted path comes back equal to acceptedPath(home), and the root is gone once the object is destroyed.